Every kt-* tool writes its own getopt_long loop and its own helpers for numbers and sources, and these copies have drifted apart. kt-sub reads its positional "M:C" or "all" source with its own sscanf-based parser, while kt-daqd's --subscribe uses a different hand-written one, so the same source text may be accepted by one tool and refused by the other. kt-sub should read sources and options exactly the way its sibling tools do, with the same help, version and error handling. Its existing options, messages and behaviour for valid input should stay as they are.

Today kt-sub's main builds a static option table for no-ack, count, seconds, dump, out, verify and quiet, plus the shared help, version and end entries. It runs getopt_long itself and sends anything unrecognised to kttool::finish_option. For a bad --count or --seconds it prints "bad value ...: give a positive whole number" and returns 2. Its parse_source treats "all" as a special case and otherwise uses sscanf with "%3u:%2u%c", checking m > 255 and c > 15. kt-daqd has a separate parse_source built on parse_id, with a three-character limit on each part and the sentinel KT_DAQ_ALL_FRAMES for "all". These are two grammars for one idea, and sscanf's quirks, such as skipping leading whitespace inside fields, are probably not shared by the other one.

The root cause is duplication. The fix is to have one kttool::parse_source that fills module and channel and maps "all" to kttool::kAllSources in both. kt-sub then sets o.all from that pair instead of keeping a separate branch. I could leave the sscanf version and only tighten it, but that would keep two definitions to keep in line. Routing both tools through one function, with daqd checking by static_assert that KT_DAQ_ALL_FRAMES equals kAllSources, removes the drift for good. The new o.all test depends on the shared parser never returning the sentinel in both fields for an explicit "M:C". If the channel bound is still 15, an explicit pair cannot do that, but I need to confirm it in the shared function.

For options, I move to kttool::parse_options with a table of kttool::flag and kttool::valued entries and a take callback. The switch body stays almost as it is: optarg becomes value, the default case goes away because the helper deals with help, version and unknown options, and on a bad number the callback prints the same message and returns false instead of returning 2. I still need to check that parse_options turns a false from take into exit status 2, or scripts that look at the exit code will change. Since the shared loop still drives getopt_long, optind should still point at the positional argument afterwards, and the later check of argv[optind] depends on that.

There is also a type cleanup. parse_positive asks parse_in_range for values up to UINT64_MAX, yet stores them in unsigned long long. Count and seconds become uint64_t so the field, the parser and the range all agree. This matches kt-tap, which already keeps seconds and max_frames in uint64_t. kt-cmdd moves its port and connection limits to uint64_t in the same spirit.

Tests should pin down the following. "all" must set all and store the sentinel. Values like "0:0" and "255:15" must be accepted, while "256:0", "1:16", "1:2x", "1" and "" must be rejected. The same strings must give the same verdict in kt-daqd's --subscribe. Zero, a non-number and a value above UINT64_MAX must all be refused for --count and --seconds, with the same message and exit code. --no-ack, --dump, --out, --verify and --quiet must still apply their settings. An extra positional argument must still be rejected.